The region allocator misbehaves in two cases. A zero-byte request is sized as if it had no payload at all, not as at least one byte. Freeing a block after its region has been reset can silently corrupt the free lists. Zero-size requests should get a usable block, and stale frees should stop the program at once rather than damage allocator state.

Today `tomar` picks the size class from `n + kCabecera + extra`. When `n` is zero, the class is sized for the header and alignment padding only, with no room for any payload. The block handed back may then share its end with the next block, or have no distinct payload byte. I clamp `n` to at least 1 before computing the class, so zero-size requests behave like one-byte requests. That avoids special-casing elsewhere.

`soltar` reads the `Cabecera` stored just before `p` and trusts `cabecera.clase` to index `region.listas`. If the region was reset and the block is handed back later, that header may hold garbage. Pushing onto `listas[clase]` with an out-of-range index writes outside the array. A full validity check would need per-block tracking, so instead I check `clase` against `kClases` and abort when it is out of range. This is cheap and fails fast, though it only catches headers whose class is out of range. Tests should cover a zero-byte `tomar` returning a non-null, distinct pointer, and a stale `soltar` aborting, probably as a death test.